In the level editor window, the button that opens the picture-names window (图案名称) is a small "…" button squeezed beside the photo-count field. It reads as an unlabelled file picker, not as its own action. It should become a worded wide button, captioned 图案名称, in the bottom row beside 确定 and 关闭. Keyboard order in the editor should follow its new place.

At present the names button is built as a plain open button. It has Role::NamesButton but is of Kind::OpenButton, so ButtonPicture gives it the generic "open" picture, and it sits at ComGNames next to txtGPhotoSum. The Kind enum only knows Text, ChosenText, LevelList, EffectList, Swatch, OpenButton, OkButton and EscButton. There is no way to say "a wide worded button that is neither 确定 nor 关闭". I'll add a NamesButton kind and a NamesField helper that fixes the role to Role::NamesButton, since only one field ever plays that part.

Reusing OkButton or EscButton would pull in their picture and, for Esc, closing behaviour. So the new kind needs its own arms in several places. ButtonPicture maps it to "names". HasCaption excludes it. MakeWidget builds a picture button. Connect wires its click to choose, as OpenButton does. WordedPicture reuses the plain esc art under "names" words, and the picture-words table gets names.png and names-hover.png entries.

The rects change too. ComGNames moves to the bottom row, ComOK and ComESC shift right, and photoSumNote widens into the freed space. The keyboard-walk test should pin the tab order: NamesButton now comes after Maker and before Ok and Esc.